The shared Windows CE database types header can't yet describe the engine's full Ce* call surface. The seek call needs a pointer-sized value that can carry a signed count, an OID or a pointer to a property value. Reading properties needs a byte-buffer pointer type. Callers also need the error for creating a database whose name already exists, so they can check GetLastError against ERROR_DUP_NAME. Separately, INVALID_HANDLE_VALUE is declared in a form that conforming compilers reject. The header should compile cleanly and provide everything the store's interface uses.

Right now the header defines CEOID, CEPROPID, HANDLE and HWND, the value-type and flag enums, and the CEPROPVAL, CEDBASEINFO and CEOIDINFO structures. INVALID_HANDLE_VALUE is an inline constexpr built with reinterpret_cast from an intptr_t of -1. A reinterpret_cast is not allowed in a constant expression, so that declaration is ill-formed. Some compilers may let it through, but a strict one will not. The store interface I am writing declares Seek with a DWORD_PTR value and ReadProps with an LPBYTE* buffer, and neither alias exists yet.

The smallest correct fix for the handle constant is to make it inline const rather than constexpr. It keeps the same value and is still usable in comparisons. It just can't appear where a constant expression is required, and I don't expect anything to need that for a handle sentinel. I'll define DWORD_PTR as std::uintptr_t rather than DWORD, because the seek value can be a pointer to a CEPROPVAL and has to round-trip a full pointer on 64-bit builds. A short comment will say it carries a signed count, an OID or a pointer. LPBYTE is simply BYTE*. The header uses std::intptr_t already, so <cstdint> is probably reachable through WinTypes.h, but I should check that rather than assume it.

For a duplicate name at database creation I'll add ERROR_DUP_NAME = 52 as a DWORD enumerator beside the structures. Its comment will say it is an error beyond the common ones. I won't reuse a generic already-exists code, because callers written against the device API compare against this exact value. While I'm editing, I'll bring the file in line with the project's formatting: single-space trailing comments, and the three one-line prop-id helpers expanded into braced bodies. Their behaviour stays the same: the low 16 bits are the type, the high 16 bits are the number, and MakePropID shifts the number up and ORs in the type.

Tests should pin down several things. Converting a real pointer to DWORD_PTR and back must give the same pointer. INVALID_HANDLE_VALUE must not equal the null handle returned when an open fails. A second CreateDatabase with the same name must return 0 and set last error to ERROR_DUP_NAME, which is 52. MakePropID, TypeFromPropID and NumberFromPropID must still round-trip. The header should also build under a strict compiler with no extra flags, since that is what exposes the constexpr problem.